The cleaner sources do not build cleanly when several of them end up in one translation unit, as in a unity or jumbo build. The Docker build-cache cleaner and the Conda cache cleaner, and probably other report-based cleaners, each declare file-local constants with the same generic names for their log target, executable names and cleaner traits. Once the files are combined, those names clash. I want each cleaner's file-local definitions to stay distinct so the files can be compiled together, with no change in cleaner behaviour, rule ids or log output.

Today the Docker build-cache cleaner defines three constants in an anonymous namespace: kLogTarget, kExecutableNames (docker and docker.exe) and kTraits, a ReportCleanerTraits that bundles the rule id, category, executables, report reader and log target. The Conda cleaner uses the very same three names in its own anonymous namespace. An anonymous namespace keeps the symbols out of the linker's way, but it does nothing once two source files are concatenated into one translation unit. There both definitions land in the same unnamed namespace and redefine each other. That is the failure I need to remove.

The simplest fix is to give each cleaner's constants a prefix naming the tool: kDockerLogTarget, kDockerExecutableNames and kDockerTraits here, and the matching kConda names in the Conda cleaner. I could instead wrap each file's helpers in its own named inner namespace. That would work too, but it adds a level of nesting for no other gain, and prefixed names are easier to grep in log-call sites. Every use has to follow the rename. In this file that means the constructor's call to ReportCommandCleaner, the traits entry that points at the executable array and log target, and the two SORRELBAY_LOG calls in execute for the prune failure and completion. The string values stay exactly as they are, so log targets, rule ids and event names do not change.

Any other cleaner that copies the same pattern probably needs the same treatment, and I still need to check the rest of the cleaners directory for leftover generic names. No behavioural test changes. The useful check is a build with the cleaner sources merged into one unit, plus existing tests that confirm the log target and rule id strings are unchanged.